Fetching a file from the update site has no ceiling on how much data it takes or how long it runs. The only guard is the stall timeout. A site that keeps sending, that announces a huge file, or that trickles bytes just often enough never to stall can tie up the updater indefinitely and fill memory. Each kind of file should have its own size and time limits. A transfer that goes past either should end with a clear, readable reason, and any earlier file should be kept. A site that accepts the connection and then closes it should count as an interrupted transfer.

Today the fetcher starts a GET with a transfer timeout of kStallMilliSeconds and forwards downloadProgress straight to the Progress signal. When the reply finishes, it reads the whole body into memory. A single cancelled_ flag marks our own aborts, and every other outcome is mapped from the network error by StatusOf. That mapping puts RemoteHostClosedError in the same group as OperationCanceledError and TimeoutError, so it becomes Unreachable when no bytes arrived and Interrupted otherwise. Nothing limits total size or total duration. The stall timeout restarts whenever data arrives, so a slow trickle never triggers it, and an endless or oversized body is simply buffered.

I want Fetch to take a limit for the kind of file, holding a maximum byte count and a maximum duration. Size I check in a handler of my own on downloadProgress. I compare both the received count and the announced total against maxBytes. Checking the total stops a reply whose declared length is already too large before its body comes in. Checking the received count catches a server that announces nothing or lies. I check before re-emitting Progress, so listeners never see a count above the limit. Exceeding the size ends as SiteError, because the site answered with more than such a file can hold. Duration needs a separate single-shot QTimer, since setTransferTimeout only measures silence. Running out of time ends as Interrupted, with a reason that gives the limit in seconds, rounded up from the milliseconds.

Because there are now three ways we end a transfer ourselves, I replace the boolean with a general Stop that records an optional status and a reason and then aborts the reply. Cancel becomes Stop with Cancelled and no reason. Stop acts only while a reply is live and nothing has been recorded yet, so the first cause wins. A timer firing just after a size abort, or a Cancel racing the time limit, cannot overwrite the recorded cause. In Finish, a recorded stop takes precedence over whatever error the abort produced, and the partial body is not read at all. Finish also stops the timer. Since the one timer is reused for every fetch, Fetch disconnects its previous timeout handler before connecting a new one. Otherwise an earlier fetch's handler would still fire.

With our aborts handled that way, OperationCanceledError from Qt now only means the stall limit, and I adjust its comment. RemoteHostClosedError gets its own branch returning Interrupted regardless of bytes received. The site did accept the connection, so calling it unreachable would mislead the messages built on top. Probably the flow's idea of whether the site answered also relies on this.

The header needs QTimer, optional, the limits header and the new Fetch signature, and the status comments should mention the new causes. Every caller has to pass a limit: the update flow for the manifest and its signature, and the file downloader's BeginDownload, whose callers and tests also need a look.

The test should cover an endless reply, a reply announcing more than the limit, a trickle that never stalls, and a server that waits longer than the time limit before answering. For each, it should check that exactly one error is reported and that the transfer then completes. It should also check that reported progress never exceeds maxBytes, that the earlier file is left untouched, and that no stray files appear.